Each reconstruction pass, and the forward model, trace the line-of-sight and in-situ points back, then sample the shift matrix's density and speed factors at those points in a separate sweep. That finds every point's matrix cell twice and works out the line-of-sight places again on every pass, although they do not change. The work should be done once per point, with results bit-for-bit unchanged.

Right now forward_model calls mkpostd_in, which uses get4dval to get the three shifts at each point. It then calls shift_factors_at_points, which goes over the same points again in its own parallel loop. For every line-of-sight point and every in-situ sample it looks up the cell with matrix_series_cell and reads the DDFACT and DVFACT values. The cell search is done twice, and the lng/lat/radius work for each line-of-sight point (point_on_los, ecliptic_heliographic8, xmap_obs_pos) is repeated each pass even though only the times depend on the pass.

I am folding both into trace_kind_points. Inside trace_sources it finds each point's cell once, reads the three shifts from that cell and fills every requested PointFactors from it, writing in-situ values at i - NL - 1 and line-of-sight values at (i - 1) * nLosPnt + (k - 1). It also takes a LosPlaces that keeps XLONP, XLAT and RPX: it reads them when known is set, and otherwise works them out and stores them. shift_factors_at_points then goes away. In forward_model the list can differ from the kind's own list, so I clear m.velocity.places.known first. Whether the velocity kind's later passes read places that now belong to this list probably still needs a look. A test should pin down bit-identical shifts, factors and traced points against the old path, for both a fresh pass and one that reads kept places, including a final in-situ piece that is shorter than nLosPnt.